Images loaded through the platform are capped at 8192 pixels a side, so a wide strip such as 16384 × 8 gives no image, while a large but allowed-shaped file may still be read and decoded in full. Wanted: accept pictures of any shape, and limit what they cost instead. That means a cap on each file's size, a cap on each decoded picture, and a cap on all loaded pictures together. A refused picture should say why it was refused, so that callers can report it.

Today Platform::loadImage just resolves the path and passes it to loadPngImage with imageFlags_. The only bound is the side limit kMaxImageSide. That cap is both too strict, because it rejects thin strips, and too loose, because it says nothing about total memory across many tiles. Rather than raising the constant, I measure cost in bytes. The PNG loader will take a limits struct and an optional refusal string. The platform carries per-image limits in PlatformOptions (imageLimits) plus an allImagesBytes budget, defaulting to 2 GiB, and counts imageBytesLoaded_.

On each load I copy the limits and set pixelBytesLeft to the budget minus what is already loaded. I clamp with std::min so the subtraction never wraps. After a successful decode I add pixels.size() × 4 bytes to the count. The refusal pointer defaults to null, so existing callers still compile. Tests should pin down three things. A 16384-wide strip loads and draws its last columns. Tiles over the per-picture, total or file-size limits are refused but still counted. Each refused tile prints one line that names it and gives the reason. Callers such as the tile scan probably need updating to pass and print the refusal.